When an encoder such as libx264 refuses to start with the chosen options, the error only says "The compressor libx264 does not start with these options". The user cannot tell which setting is at fault. The message should go on to give the encoder's own reason.

Today `SetCompressorOptions` checks options it cannot judge ahead of time, such as a string preset, by opening the encoder. When that fails it raises a fixed message and drops whatever the encoder reported, and it keeps the earlier settings. The test pins that exact text with `EXPECT_EQ`. I want to keep the same leading sentence and follow it with a colon and FFmpeg's explanation. The same form is being used for "No compressor for ... available: ..." when selecting a compressor fails, so the two messages should read alike.

The encoder's exact wording is not ours and may differ between FFmpeg versions. The test therefore should not compare the whole string. It should check that the message starts with "The compressor libx264 does not start with these options: " and that it contains the offending value, "nonsense". It should print the message when the check fails. It must still confirm that the earlier settings ({"preset", "fast"}) are left in place after the refusal.